Text in the results view and in tooltips is still drawn by pushing it through the font atlas character by character. Tooltips convert their text to atlas codes and draw it raw, and cell and header labels go through ImDrawList::AddText. As a result, scripts that need shaping, right-to-left text, combining marks and characters outside the atlas's plane come out wrong or as boxes in these places. They should be drawn the same way as the rest of the interface now draws text, so that any script a result holds shows correctly in cells, sorted headers and tooltips.

Today `tooltip_text` does its own preparation. It calls `note_shown_text` so the atlas learns the characters, copies the text and rewrites it with `use_atlas_codes`, then hands it to `ImGui::TextUnformatted`. `paint_line` draws a laid-out line with `draw->AddText(font, size, ...)` and centres it using `size * 0.5f`. Both paths treat text as a string of independent glyphs. That gives no shaping, no bidi reordering and no marks that attach to the character before them. It is the same weakness the new shared text layout fixes. `fit_one_line` and the file panel's labels already move onto that layout.

The fix is to route these paths through the shared layout and not patch the atlas approach locally. For tooltips I call `laid_out_label(text)` between BeginTooltip and EndTooltip and drop the note/atlas-code steps entirely. The layout handles noting and shaping itself, so keeping those calls would duplicate work or double-convert codes. For `paint_line` I switch to `draw_text(draw, font, pos, colour, text)`. `draw_text` takes no size argument, so the line is centred on `font->FontSize` rather than a passed-in size, and the `size` parameter goes away. I need to confirm callers already use the font at its own size. In `draw_cell_text` the size is `font->FontSize` when a font is given, but it falls back to `ImGui::GetFontSize()` otherwise. Those agree only if the current font is unscaled, and that still needs a look. `fit_one_line` still receives `size`, so measurement and drawing must agree.

The two callers, `show_sorted_label` and `draw_cell_text`, drop the size argument. The clip rect handling stays as it is, pushed around the draw. `label.shown` and `line.shown` now come from the layout's fitting. They must be passed to `draw_text` unchanged and not re-encoded, or an ellipsis or control-picture substitution would be mangled. The header still draws the sort arrow from `label.width`, so that width must match what `draw_text` actually paints.

A test should check several things. A right-to-left string in a cell is drawn in visual order. A combining mark stays on its base character. A control character shows as its picture. A too-wide cell ends in an ellipsis with `cut` true. The measured width equals the painted width, so the sort arrow sits just past the label.